The three colour lists behind the Insert forms' drop-downs are handed out as references to heap-built vectors of strings, while the other drop-down lists are checked as read-only spans of string views. Expose the colour lists the same read-only way, with the same entries, so callers and tests can treat every list alike.

Today BackgroundColourNames, TableColourNames and FrameColourNames each build a function-local static std::vector<std::string> on first call and return a const reference. The tests' NoTrailingBlanksNoDuplicates check now wants every list as a std::span<const std::string_view>, and the colour lists do not fit that shape. The entries are fixed literals, so I keep them as constexpr std::array<std::string_view, N> in an anonymous namespace and return spans over them. There is no static initialisation, no allocation, and callers get a read-only view. A wrapper that builds views over the vectors would leave two representations in place, so I drop the vectors.

The new names are BackgroundColourList, TableColourList and FrameColourList, and the header comments say what sets each list apart. Background has 17 entries: mixed case, Grey and Gray, no navy, and a trailing empty entry. Table has 16 lower-case entries with navy and gray. Frame is the table list with grey in place of gray. Every caller of the old functions has to move over, and any caller that needs a std::string now has to build one from the view. The colour entries in the duplicate and trailing-blank test cover the new accessors. I also want a test that pins the counts, the empty entry, Grey/Gray and the grey/gray swap, since DifferWhereTheFormsDiffer is being replaced.